The open_collection_100_tables benchmark compares a single timed open of the large collection against a reference that is the best of five reads of the same rows. Because the two sides are measured differently, one slow open (a scheduler hiccup or a cold cache) can push the open past its ceiling of twice the reference even when nothing has regressed, which makes the benchmark flaky. The open, and the time until the grid has painted it, should be measured as often as the reference and keep the best result. The header comment should also say how the comparison is made.

Right now startWindow first opens a neighbouring collection (large + 1) to warm things up. It then sends a FocusIn event back to the tree, selects the large collection, processes events, restarts the clock and emits itemDoubleClicked once. It records run.open, then processes events, repaints the grid's viewport and records run.openPainted. bareCollection, the reference, prepares the quCAT query once and returns bestMs(5, …), the fastest of five transactional reads. So the ceiling, twice the reference, sets a single sample against a minimum. That is not a fair comparison, and noise lands only on the measured side.

The fix is to time the open several times and keep the minimum, as the reference does. I'll add one shared count, kOpens, and use it in both places, so bestMs(kOpens, …) and the open loop cannot drift apart. bestMs itself probably can't wrap the open because each pass also needs the focus event, the reselection and a processEvents before the clock starts, and the painted time continues from the same clock after the repaint. An explicit loop that starts both values at 1e300 and takes std::min on each pass is clearer. Each pass still sends FocusIn to the tree and reselects the large item, so every double-click is a real open from the tree, not a no-op on something already showing. Whether reopening the same collection takes the same full path each time is worth checking. If the window short-circuits on an already-open collection, the later passes would be meaningless. The large + 1 warm-up stays before the loop. std::min needs <algorithm>, so I should check that it is reachable.

run.tables is still read once after the loop, from whatever the grid holds after the last open, which is the same collection, so the count is unchanged. The file header comment should now say that the best of five opens is compared with the best of five reads.

A check should confirm that the open is done kOpens times, that open and openPainted are each the minimum over the passes, that openPainted is never below open within a pass, and that the reference uses the same count.